Inserting a video DVD currently starts a video player only when a player program is installed; the test for that case expects argv[3] "-x …/dvdplayer.elf". Consoles whose ROM already has a DVD player (the Japanese EROMDRVJ variant or plain EROMDRV) should be able to play video DVDs through that built-in player, without any installed player.

Today the disc launch sends a video DVD (a disc with VIDEO_TS/VIDEO_TS.IFO) to an installed dvdplayer.elf, as the existing EsrDiscStartsTheEsrProgramAndVideoDvdsTheirPlayer test checks. Many consoles ship a DVD player as an encrypted module in rom1, and we don't use it. I'll add a path that probes the rom device for EROMDRVJ and then EROMDRV. When one is found, the launcher calls LoadExecPS2 with "moduleload2 rom1:UDNL rom1:DVDCNF" and passes three arguments: "-k rom1:<module>", "-m erom0:UDFIO", then "-x erom0:DVDPLJ" for the Japanese module or "-x erom0:DVDELF" for the other. The probe should go through the existing fileio layer. Then a memory-backed rom device set up in a test is seen exactly like real hardware, and I don't need a special hook for it.

I'm not sure yet how this should rank against an installed player. Probably an installed player should still win, since the user chose it. The ROM player then acts as the fallback, and the existing test should keep passing unchanged. If both ROM modules are present, trying EROMDRVJ first seems reasonable, but the test won't cover that order. The new test runs each case in its own child process and gives the rom device only one module image. It then checks the exact LoadExecPS2 command and all three argv lines for both the Japanese and the non-Japanese module.